A worker in our embedded HTTP server can be held for as long as a client likes. The request is read straight off the socket with a time-out on each wait, so a client that trickles bytes keeps the worker parsing. On the way out, each send gets its own time-out, so a client that reads slowly keeps it busy too. A large answer can also go out truncated when a send is short. Each connection should cost a worker only a bounded time, and an answer should go out whole or fail.

Today `SocketStream` is a thin adapter between httplib and an accepted socket. `read` serves from a 4096-byte buffer and calls `fill` or `recv` when it runs dry. Before that it asks `is_readable`, which polls for `POLLIN` up to `readTimeoutMs_`. `write` polls for `POLLOUT` up to `writeTimeoutMs_` and then makes one `send`, returning whatever count the kernel took. Every wait is bounded, but only one wait at a time. The time a worker spends on a connection has no total limit.

There are two causes. The first is that the time-out restarts on every read. The request parser reads byte by byte, so a client that sends one byte just inside `readTimeoutMs_` resets the clock each time and keeps the worker indefinitely. The second is in `write`. The time-out restarts on each call, and a short `send` is passed straight back to httplib. The library does not always retry a short write, because headers and bodies go out in one call, so part of the answer can be lost without any error.

I want the worker to start only once the whole request is in hand. The reading can then happen elsewhere, probably in whatever accepts connections, and the worker never waits on the client while parsing. So the stream takes the complete request as a `std::string`. `read` copies from it with an offset, and `is_readable` is simply "bytes remain". At the end of the request `read` returns 0, which the parser should see as end of input. I could instead keep the socket reads and add a total deadline to them, but that still ties a worker to a slow sender. Buffering the request up front removes that wait entirely.

For writing, one absolute deadline per answer replaces the per-call time-out. `is_writable` works out the time left and returns false once it reaches zero. It polls for `POLLOUT` in slices of at most 1000 ms and goes round again on a poll time-out or `EINTR`. It returns true only if `POLLOUT` is actually set in `revents`, so `POLLERR` or `POLLHUP` alone count as failure. `write` loops until every byte has gone, waiting through `is_writable` before each `send`. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, keeping the SIGPIPE protection and never blocking past the deadline. It treats `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "wait and try again" and any other error as -1. So it returns either the full size or -1, as a blocking socket would. The 1000 ms cap keeps the time-out within the `int` that poll takes, however far off the deadline is.

Other code has to follow. The constructor changes from two time-outs to a request string and a `steady_clock` deadline, so every place that builds a `SocketStream` needs updating. The removed static `waitFor` may be used elsewhere, and that needs a look. The header comment should describe the new contract. The connection handling probably has to gather full requests on non-blocking sockets before handing them over, and that work lives outside this file. I also need `<cstdint>` for `int64_t` and `<utility>` for `std::move`.

The tests should pin down the behaviour through a raw TCP connection, which several tests will need, so it belongs in a shared test helper. One test sends a request and never reads a large answer, and the worker should give up once the deadline has passed. Another checks that a large body arrives complete. A third checks that a normal request still parses and is answered correctly when served from memory.